Sequential scans through the record manager's LMDB-backed engine get slower than they should. Every "get next/previous" by key, and every "step next" in physical order, re-seeks the B-tree from the remembered entry, even when the caller is plainly walking forward or backward one record at a time. Long scans should cost about one cursor step per call when nothing has changed in between. Results must stay exactly the same: the same record order, the same end-of-file behaviour, and correct handling when the remembered entry has been deleted.

Right now GetNextPrevious opens a cursor on the key database for h->key and seeks with MDB_SET_RANGE on the remembered h->entry. If the hit is that exact entry, it steps once with MDB_NEXT (or handles the previous direction). Step with BTR_STEP_NEXT does the same kind of thing: it builds a probe key from physical_position + 1 and does a SET_RANGE. That logic is correct and copes with the entry being gone. But it pays for a full descent of the tree on every call, even when the cursor from the last call is still sitting on exactly that record.

The fix is a fast path placed before the seek. I ask the cursor for MDB_GET_CURRENT. If that works and the current key matches this block's remembered position, I take a single MDB_NEXT or MDB_PREV. In GetNextPrevious, the match test is View(kk) == h->entry. In Step, it is a 4-byte key whose PositionFromKey equals h->physical_position. This probably only pays off when snap.Cursor hands back a cursor that is still placed from the prior call in the same snapshot, so I need to check that it reuses cursors per snapshot. A fresh cursor just fails GET_CURRENT and falls through to the old seek, which is still correct. I keep the existing SET_RANGE path as the fallback and only change kk from a declaration into an assignment.

On the fast path I repeat the existing tail handling: NotFound maps to BTR_END_OF_FILE, and a value whose size is not 4 returns BTR_IO_ERROR, the same as the seek path. For Step, I break out into the existing post-seek handling. Tests should cover forward and backward scans that interleave two handles on the same file, a delete of the current entry between calls, and end-of-file at both ends. Each should give results identical to the seek path.